Today the league comparison can only compare two league tables that have already been read from two ROMs, so seeing what a BPS patch does to a league means patching the ROM to a file first. We want to preview a patch's league changes in memory. A patch that would be refused when applied to a file should be refused here too.

The league comparison code only has CompareLeagues, which takes an EditionProfile and two LeagueTables, a before and an after. Nothing here turns a ROM plus a patch into the "after" image. So a caller who wants to preview what a patch does to the league has to write the patched ROM out and read it back. I want a small function that takes a RomImage and the raw patch bytes and returns the patched RomImage in memory, wrapped in Result.

I'll reuse ApplyPatch from core/patch/Patch.h rather than apply the BPS a second way here. That keeps the refusals the same as when applying to a file: a BPS made for another ROM, or a patch that writes past what it may. On failure I pass applied.reason() into Result<RomImage>::Failed unchanged. On success I move the target bytes into a new RomImage. The header also needs Result.h and QByteArray.

Tests should check that a valid patch produces the expected target bytes. They should also check that a patch for a different source ROM fails with the same reason ApplyPatch gives.